On Windows, Ctrl+C during a long collection only stops the tool at its next wait. Commands should notice a stop request between transactions, and a second Ctrl+C or Ctrl+Break should end the tool at once, as on POSIX. Someone stuck with an unresponsive instrument then has a sure way out.

Today on_console_event stores true in g_interrupted and returns TRUE for every Ctrl+C or Ctrl+Break. Every press is therefore swallowed, and the only place the flag is read is at the end of wait_ms. The Platform interface is gaining a pure virtual stop_requested so commands can check between Transactions. Win32Platform has to implement it, or it will not compile. It only needs to return g_interrupted.load().

For the second press I swap the store for exchange(true). If the flag was already set, the handler returns FALSE and the system's default handler ends the process, which matches the POSIX side re-raising with SIG_DFL. I prefer this to calling ExitProcess from the handler thread, because the default handler gives the usual exit. I can't unit-test the handler itself: FakePlatform stands in for the platform in tests. I should still check by hand that the first press stops between transactions and the second press ends the tool.